At start-up only the selected character's file is read and prepared ahead of set-up. The other three slots are loaded later, after the title has drawn a frame. If the selection changes before set-up, the chosen file has to be read again and mip-mapped on the main thread. This is a second loading path with its own timing and states, and switching characters early may find a slot not yet loaded. I want all four character files read and their textures prepared on worker threads during start-up, so every slot is ready once set-up finishes.

Today `start_startup_loads` takes a `character_slot`, stores it reduced modulo `kCharacterFiles.size()`, and starts one task for it beside the level's. That task reads the slot's file with `read_character_slot_file` and calls `prepare_character_file` with `side_for(...)`, or with `kEveryDevicesSide` when the file holds no `CharacterData`. In `init_game`, if `app.character_slot` no longer matches the slot that was read, the file is read and prepared again on the calling thread. The result goes to `load_start_character`, and `app.later_characters` is created. `step_later_characters` then waits for the first drawn frame and begins a second background load for the remaining slots. That is two code paths, a possible synchronous re-read during set-up, and a window during which other slots are empty.

The simplest fix is to drop the slot parameter and have the startup task read all files, with `read_character_files()` reading the slots in parallel. Each slot's textures are then prepared under `parallel_for`, using `side_for(data->images, max_side)` per file. That way a file whose images fit every device does not wait for the device's limit, and only an oversized one blocks on the `max_side` future. A slot whose data is an error string simply keeps no textures, and its line is printed later in order. I considered keeping the later-characters machinery and only starting it earlier. But once all four files are read up front, its slot bookkeeping and frame gating do nothing useful, so removing it is cleaner than tuning it.

In `init_game` the future now yields a vector. When `below_every_device` holds, every file's textures are cleared, not just one. The whole vector then goes to `load_character_slots`, which I still need to check: it must accept all four files and honour `app.character_slot` modulo the slot count. The "no character model could be loaded" message from `load_start_character` should survive there in some form. The `max_side` promise stays declared last in `StartupLoads`, so a set-up that never runs still breaks it before the characters future waits on its workers.

Other changes follow. The header's `StartupLoads` struct and its comment need updating, and so do the `init_game` description and the comment above the call. The now-unused `read_character_slot_file`, `prepare_character_file`, `load_start_character` and the `LaterCharacters` functions should go. Their callers probably need a look: the frame step that calls `step_later_characters`, the `later_characters` field in `App`, and whoever passed a slot into `start_startup_loads` from assemble_app. The `<chrono>` and builders includes in the characters file should also go if nothing else uses them.

The tests should check three things. A missing level still prints nothing to stderr, and the characters future yields four files. For the shipped "ulvena" start, both futures become ready without the limit ever being set. And every character file holds `CharacterData` that fits every device, with mip chains identical to `prepare_character_textures` at 16384, just as the level's chains are compared.